The QML view tests run without the application's organisation and application names, so the file dialogs have no settings identity to store under. They also start without the language table filled in, so text lookups come up empty. The test setup should match the real application in both respects, so that the tests exercise the same behaviour.

Today ViewTestSetup::qmlEngineAvailable resets the app state, fills the company data and publishes the QML context. It sets no QCoreApplication organisation or application name, and it never fills s.language. The file dialogs keep their settings under the application's names, so in the tests they run with no name set. Views that look up texts, including the new overload legends that the family handler takes from text(s, group + …), probably get nothing without a filled language table.

I set the names to "Norvex" and "Talvane tests" before resetAppState. The "tests" suffix probably keeps test settings apart from a real installation's. The names must match what the page screenshot test sets in its initTestCase, so that both suites share one identity. I call fillLanguageTable(s.language) right after resetAppState, so the reset does not clear it, and before anything reads the table. This needs the languageTable.h include. A test should check that a page's legend texts come out non-empty and that a file dialog opens with the names set.